A dialog's resizability, taken from WS_THICKFRAME in its template style, is only recorded late in window construction, after the GTK window has been created, configured and realized. Any code that runs before that point and consults it sees a stale or default value, so a dialog can briefly be treated with the wrong resize behaviour. The resizable state should be correct for the whole of construction.

Right now `GtkDialogWindow::Build` computes `(dialog.style & WS_THICKFRAME) != 0` twice. Once is inline for `gtk_window_set_resizable`. The other is stored in `m_resizable`, but only after `gtk_widget_realize`, right before `SetFixedSizeHints`. Everything between creating the window and that assignment runs with whatever `m_resizable` held before. That includes the `gtk_window_move` call, the code in the middle of the function, and anything realize triggers, such as signal handlers that may call back into this object. If any of that reads the member, it gets the wrong answer. I still need to check exactly which paths do, but realize-time handlers and size-hint logic are the likely ones.

I'll set `m_resizable` near the top of `Build`, next to `m_title`, and have `gtk_window_set_resizable` read the member. That way there is one value used throughout. I could have kept the late assignment and passed the style bit to each early consumer. That would leave two sources of truth that can drift, so I'd rather not. `SetFixedSizeHints` and the rest still run after realize as before, and dialogs without WS_THICKFRAME should behave the same. A test should build one dialog with WS_THICKFRAME and one without. It should check that the resizable state is already correct when realize-time code runs, and that fixed size hints apply only to the non-resizable one.